Every time an evaluation is opened, the criteria tree is read again from its table, record by record, even when nothing has changed since the previous opening. Opening one evaluation after another is slower than it needs to be. The tree should be reused when its table files, its definition, its code field, its read-only mode and its abbreviations are all unchanged. It must be read again as soon as any of these changes, including a set rewritten at once under the same names. Data errors in the table must still be reported at every opening.

Right now `leArvore` opens the table with `nAbre`, walks every record and fills `aaCodCrit`, `aaFlagsPlano`, `anTamCod`, `nNivPont`, `nTotPont`, `lUsaReqs`, `lUsaExplic`, `reqsLidos_` and the rest. Along the way it reports each data error through `ERRO` and goes on. When it is not read-only, it can also rewrite a requirement whose abbreviations expand to something different, using `regravaReq`. Nothing survives from one `Cria` to the next, so the same unchanged table is walked again on every opening.

My plan is to keep one process-wide copy of the last tree that was read, stored together with a key describing what it was read from. The key cannot be a file timestamp. A set written again at once under the same names may keep its times, so I build the key from `cConteudoArquivos()`, which is probably the contents or a fingerprint of the table files; that needs a look. To it I add `cCampoCod`, the read-only flag, the definition text and the abbreviation pairs. The definition text is not kept anywhere today, so `carregaDef` has to store it in a new member, `textoDef_`, when a definition line is accepted. Without it, a new definition that turns criterion 1 into results items would reuse a tree whose requirement checks no longer apply. Each abbreviation and expansion is written with its length before it, so different pairs cannot run together into the same key. If `cConteudoArquivos()` comes back empty, the key is empty and nothing is reused or kept.

The walk moves into `leArvoreDaTabela`, which returns whether the read was clean. Every place that calls `ERRO` sets that to false: bad level, points above the points level, missing requirements, unexpected requirements of either kind, and a parsing failure. A requirement rewrite also makes the read not clean, because the files were just changed. So does a non-empty `a->lastError()` after the loop, since a walk that stopped early did not see every code. If the table cannot be opened, the function returns false. Keeping only clean reads is what makes errors show at every opening: a table with errors is never stored, so its errors are produced again each time.

`leArvore` then works like this. If the key is not empty and equals the stored one, it copies the stored members into this object and returns. Otherwise it clears the stored key first, so a failed or dirty read cannot leave an old tree looking valid. It then reads, and stores the result only if the read was clean, the key is not empty, and the key computed again afterwards is still the same. That last check catches files changed while they were being read.

I am choosing a single last-read slot rather than a map of many trees. The use case is reopening the same set one evaluation after another, and one slot keeps memory and invalidation simple. A static function-local object avoids any question of initialization order. Copying the vectors on a hit is cheap next to walking the table.

Tests should cover four things. First, two openings of the same files give the same codes. Next, after closing, deleting and rewriting CRITTST with an extra item 1.3 and changed points, the new codes and the total of 115 appear. Then a changed DEF makes the tree read again and report "Requisitos inesperados (nTipo <> TI_ENFAPL) CODCRIT 1.1-1". Finally, a missing requirement is reported on both the first and second opening.